When a picture in a report cannot be drawn, the user gets a grey box with diagonals and the kind name, and no reason. This happens with a raster image that does not decode, a file over the size limit, or a metafile the decoder refuses. Nobody can tell whether the file is corrupt, too large, or just not supported. The placeholder should say why the picture was not drawn, as far as there is room. The reason should also reach the user once painting is over, together with the kind and a note that the picture stays in the report unchanged.

Today `DrawGraphic` returns void. For a metafile kind it calls `DrawMetafile` and, on failure, draws `DrawPicturePlaceholder` with only the kind. For a raster kind with a null image it does the same. The header already has `MetafileRefusal`, which words why the decoder refuses metafile bytes, but the drawing path never uses it. A raster decode failure gets no wording at all, so the reason is lost at the point where we know it.

I will make `DrawGraphic` return a QString: empty when the picture was drawn, the reason otherwise. It also writes that reason into the placeholder, so `DrawPicturePlaceholder` takes an optional reason to show below the kind name where the rectangle has room. I am renaming the last parameter from `metafile` to `bytes`, because the raster path now needs the raw bytes too, to tell "too long" from "not readable".

I considered having `DrawGraphic` report to the user itself. I rejected it, because a dialog or log call from inside a paint routine is wrong and would fire on every repaint. Returning the text lets the caller collect it and tell the user after painting. In `TrpPictureView::Draw` the caller adds `PictureNotDrawnMessage(kind, refusal)` to `context.PictureFaults` when that is set, after `painter.restore()`.

`PictureRefusal` builds the reason. For a metafile it takes the decoder's refusal, and if that is empty falls back to a "not converted" text, since the player may still fail. For a raster picture it reports the size limit when the bytes exceed `kMaxPictureBytes`, and otherwise a "not decoded" text. Because `PictureRefusal` needs `kMaxPictureBytes`, the constant moves out of this header into `rpPictureLimits.h`, beside a held-bytes limit, so lower-level code can share it without pulling in the GUI header. Any file that used the constant through this header still needs a look, though the new include keeps it visible here.

Other callers of `DrawGraphic` and `DrawPicturePlaceholder` should keep compiling, since the new return value can be ignored and the reason has a default. Each still needs a look to decide whether it should forward faults. The edge cases are a rectangle too small for the reason text, empty bytes, and bytes exactly at the limit, which are not refused as too long because the check is strictly greater. Tests should pin three things. A good PNG returns an empty string. Garbage raster bytes return the not-decoded text, and bytes over the limit the size text. A refused metafile returns `MetafileRefusal`'s wording. The view should add exactly one message per failed picture per draw.